Text files saved as UTF-16 with a byte-order mark do not decode properly. A character beyond the Basic Multilingual Plane, such as an emoji in a preset comment, comes out as two separate half-characters, which is not valid text. Malformed UTF-16 is not caught either: a lone surrogate, a zero unit or an odd trailing byte. UTF-16 should decode strictly in both byte orders. Surrogate pairs should become their single character, and malformed input should be refused with the caller's text left unchanged, the same way malformed UTF-8 is handled. Presets written by other editors depend on this.

After a UTF-16 byte-order mark, the text reader currently hands the bytes to the framework's own conversion. That conversion keeps each half of a surrogate pair as a character of its own, so a preset containing an emoji in a comment turns into invalid text. It also accepts lone surrogates, zero units and a dangling odd byte. Malformed UTF-8 is already refused, so UTF-16 ends up handled more loosely than UTF-8.

I'm writing a strict decoder in place of that call. It reads units in either byte order. It refuses an odd byte count, a zero unit, a low surrogate that comes first, and a high surrogate that is not followed by a low one, including one at the very end. It combines each valid pair into one code point. The decoder makes two passes. The first validates and counts the UTF-8 bytes. The second builds the string in a single allocation of exactly that size. If the count would exceed what an int can hold, I refuse the text rather than let the String construction overflow. The caller's text is assigned only on success, so a refusal leaves it as it was. Patching the framework conversion instead would not help, because it has no way to report malformed input back to the caller.

The test goes through decodeTextBytes with a table of cases, each run in both byte orders. Valid inputs are a BMP character, a surrogate pair, U+10FFFF as the last character, and a mark with nothing after it. Refused inputs are a lone high surrogate, a high surrogate as the last unit, a lone low surrogate, a pair in reversed order, a zero unit and an odd trailing byte. For refused cases the test checks that the text still reads "untouched". At the preset level, a separate test checks that both formats load a UTF-16 file with an emoji. It also checks that a lone surrogate in place of the emoji is refused and leaves the parameter values and preset name unchanged.